When I type a path at the file prompt, it gets forced to upper case. On the host, "docs" and "DOCS" can be different directories, so I can end up in the wrong one. A path should keep the case I type. If no directory matches that exact spelling, one that differs only in case should still be found.

AskFileName passes true as the upper-case argument to EditLine for every mode. So a path the user types comes back upper-cased. The PathModeChecksDriveAndDirectory cases in this test file expect Upper(typed("docs")) with a trailing backslash. On a case-sensitive host that is wrong once "docs", "DOCS" and "Docs" all exist. I plan to upper-case only when the mode is FileNameMode::Report and leave paths in the case they are typed. Lookup should try the exact spelling first and fall back to a directory that differs only in case. That fallback is why "docs" still finds DOCS in this test. The lookup side probably needs checking in the file-list code.

In this test I drop the Upper() wrappers for the "docs", "docs\\" and "docs/" cases. A plain "docs" still gains the trailing backslash, and the error cases stay as they are. The FileList test should cover three sibling directories differing only in case, plus "dOCS" resolving to DOCS. While I am in AskFileName, the drive error message should build the drive letter from the drive variable rather than text.substr(0, 2).